The sync test fixtures each carry their own copy of the "run passes until a condition holds" helper and of the worktree-reading walk. The copies differ only in small ways. I want one shared version of each, so the tests stay consistent and new tests can reuse them.

Right now two test classes derived from the sync fixture each define a sync_until template. Both loop the same way: check a steady_clock deadline, call pass(), then run_for(250), until the predicate holds. The one difference is the default limit. One uses 30000 ms and the notification test uses 20000. I'll move a single copy into the base fixture next to pass() and keep the default at 30000. The notification test's calls then need an explicit 20000 so their behaviour doesn't change. The loop itself stays the same. It still runs at least one pass before it tests the predicate, and it returns false once the deadline has passed.

Separately, several test files have their own recursive directory walk. Those go away in favour of a shared read_disk_tree that fills a file map and, optionally, a directory set. One of the old walks skipped a file that vanished while it was being read, and another stored empty content in that case. The shared reader's behaviour there needs a look. Existing tests should still pass, though that alone does not show the refactor is behaviour-neutral.